There are two separate HTML-escaping routines, one for the annotated report pages and one for the batch overview page, and they disagree. The report-page copy leaves apostrophes unescaped, while the batch one turns them into an entity. Page notes and replaced display names should be escaped exactly like the batch page, so every page we generate follows one rule and future fixes land everywhere.

The report-page notes code has its own anonymous-namespace EscapeHtml. It handles &, <, > and the double quote, and passes every other character through unchanged. It is used in two places: on the replacement name in ReplaceShownName, and on each line of notes.Lines when AddReportPageNotes builds the highlighted note paragraphs. The CLI batch output has a public HtmlEscaped that does the same and also maps the apostrophe to &#39;. So a name or note containing an apostrophe comes out differently depending on which page it lands on. The CLI header even describes its version loosely ("quotes as entities").

Adding the apostrophe case to the local copy would still leave two copies that can drift again. Instead I'll move one escaper into a small core text module with the CLI's fuller character set. Both the notes code and the CLI will call it as text::HtmlEscaped. The CLI can keep its unqualified calls through a using-declaration, and its header drops the old declaration. Any other callers of the CLI's HtmlEscaped probably need a look.

One visible consequence: apostrophes in note lines and replaced names will now appear as &#39; in the page source. Tests should pin that down, along with &, <, > and " in a note line and in a replacement name, and should check that text without any of these characters is left byte-for-byte unchanged.